A print run of reports can come out incomplete. If an earlier print dialog in the session chose a page range, the run reuses the session printer with that range still set, so some of its reports are not printed. Every print run should print all of its pages.

Today StartRun builds its PrintOutput straight from WebBrowser::Printer(), the one printer the session shares. The comment says every report of the run goes into one print without a dialog for each. Because of that, nothing resets what an earlier print dialog left on that QPrinter. If the user once printed only some pages, the print range still holds that choice, and the run's combined output is probably cut down to those pages without any warning. I could create a fresh QPrinter for the run. That would lose the printer and settings the user picked for the session, which the comment means to keep. So I take a reference to the shared printer and set its print range to QPrinter::AllPages before I hand it to PrintOutput. Everything else about the printer stays as the user chose.

This does change the shared printer for any later single print. That is acceptable, because a dialog would show again then. A test should set a page range on the session printer, start a run, and check that the run prints with all pages.